When the program is killed, it cleans up only part of what it left behind. A later start removes the dead run's office profiles and pipe sockets. The general private temporary folder, and whatever files were in it, stays in the temp directory forever, because nothing ties it to the process that made it. Any start should remove every temporary folder that a dead process of this user left, including folders that were only half set up. Folders of running processes and of other users must stay. This matters because repeated kills slowly fill the temp directory.

Today the office profile folder is named from a pattern that OfficeProfilePattern builds: the temp path, a fixed "tessaview-office-" prefix, the pid, and an XXXXXX suffix, presumably filled in by mkdtemp at the caller. SweepStaleOfficeProfiles lists the temp directory for that prefix and reads the pid back with a regular expression. It skips our own pid and any process still alive, lstats the entry to make sure it is a directory owned by our euid, removes the office pipe sockets tied to that profile URL, and then deletes the folder recursively. The private temp folder in TemporaryFile is different. It is a plain "tessaview-XXXXXX" with no pid in the name, so no sweep can tell whether its owner is dead, and a killed process leaves it behind for good.

Rather than copy the prefix-and-regex logic a second time, I want a single owned-temp-folder scheme in OwnedTempFolder.h. Each folder records its kind and the pid of its process. The office side then asks MakeOwnedTempFolder(kOfficeProfileKind, error) for a folder instead of building a pattern. The sweep, now called SweepStaleTemporaryFolders, walks StaleOwnedTempFolders(). For profiles only, it still clears the office pipe sockets first, and then it calls RemoveStaleTempFolder. RemoveUnfinishedTempFolders also covers a folder that a process died while creating. The checks for pid, liveness and ownership move into the shared helper, and I need to make sure they keep the same strictness: skip our own pid, skip live pids, lstat rather than stat, and require st_uid equal to geteuid. The pipe-name sweep further down still parses pids from socket names, so processGone stays.

Several other places have to follow. Whatever called OfficeProfilePattern and mkdtemp now takes the finished path from MakeOfficeProfileFolder and reports the error number when the path is empty. The header and the startup call site need the new sweep name. TemporaryFile's private folder becomes a ProcessTempFolder of kind "temp". Its end-of-run behaviour of removing the folder only when it is empty must survive. The engine test currently globs the old pattern to confirm no profile outlived the engine, so it should ask OwnedTempFoldersOfThisProcess(kOfficeProfileKind) instead.

Tests should cover a few cases. A start removes profiles, their sockets and private temp folders left by a dead pid, and also unfinished folders. Folders whose pid is alive, or is our own, are left alone, as are folders owned by another user. After a clean engine shutdown, this process has no profile folders left.